When an agent sends a multi-form string for evaluation, the values of earlier forms are collected into a result list. While the later forms run, those earlier values are not visible to the garbage collector, so a collection can free them and the caller gets back dangling or corrupted results. All returned values must stay alive until evaluation finishes.

eval_str_agent reads the text into forms and evaluates them in order. Each result, either from rt.eval_expr or from build_revisions_result for a revisions query, goes into a plain std::vector of AgentEvalResult. That vector lives on the C++ stack, so the VM probably does not trace it. Any later form that allocates can trigger a collection and reclaim the heap objects behind earlier VMValues. The fix is to make each result a GC root as soon as it is produced.

The VM already has a native_roots vector. I will push each value onto it right after adding it to results, on both the revisions path and the normal path. I record the size of native_roots on entry and restore it with a small RAII guard, so every exit after it unwinds the roots I added: the empty-input return and the normal return. The guard has to be set up after the parse check but before the empty case. Truncating to the saved base instead of popping by count keeps any outer native roots intact. A test should evaluate a string with several allocating forms, force a GC between them, check that the earlier results are still intact, and check that native_roots is back to its starting size afterwards.